Our Win32 compatibility layer has no way to walk the windows a process owns. Code that ports over calls to EnumWindows and EnumChildWindows will not build or run. We need both, with the Win32 callback contract, usable from any thread and listing windows oldest first.

The header already exposes FindWindowA/W and GetClassNameW. Underneath, the internal window table offers TopLevelWindows(), which returns every top-level window oldest first. Nothing gives the descendants of a window, so that needs a new helper beside TopLevelWindows. It should lock the table and keep each window whose chain of parents reaches `parent` before it hits a top-level window or a missing parent. An owned popup is top-level and so is excluded. Sorting the keys gives oldest first. I take a snapshot and call the callback with the lock released, which lets the callback destroy windows or re-enter the API. The catch is that a window destroyed mid-walk is still handed over as a dead handle, and the header comment must say so.

The public functions share one loop. It stops and returns FALSE the moment the callback answers FALSE, and otherwise returns TRUE. The test should run the first three calls from another thread. It should check the order of top-level windows, that an owned popup appears but a child does not, and that a grandchild is included. It should also cover an early stop that returns FALSE after one window, and that a destroyed grandchild drops out of the next enumeration.